Building a read or write request with the address-offset switch on subtracts one from the signed 64-bit address. For the lowest int64 value this subtraction overflows, which is undefined behaviour. The request builders should accept any int64 address with the offset on and produce well-defined address bytes, with the subtraction wrapping as unsigned arithmetic does.

Today BuildReadRequest and BuildWriteRequest each compute the address inline as `offsetOn ? address - 1 : address` on an int64_t and pass the result to Put16. A start address of 0 is fine and becomes -1, which Put16 should turn into 0xFFFF. The lowest int64, though, overflows a signed subtraction, and that is undefined behaviour, so the frame bytes cannot be trusted. I will do the subtraction on uint64_t and cast back to int64_t, which wraps in a defined way. I could clamp instead, but wrapping keeps the result equal to a two's-complement minus one, which is what the fields already show for ordinary values.

The same expression appears in both builders, so I'll move it into one small static helper instead of fixing it twice. Nothing else in these functions changes: the header, quantity/value and length stay as they are. Tests should cover address 0 with the offset on (bytes 8 and 9 both 0xFF) and the lowest int64 for both the read and the write builder, checking the resulting address bytes. The write test should also confirm that nothing is written past the 12 bytes.